When the queued range files are being rewritten and the process is killed partway, the farm is left half-changed. The change should be finished from its record before the farm is read, both by CLI commands and by the GUI session. If that cannot be done, the session should tell the user clearly instead of staying silent.

Queue edits across several machines' nextrange.txt files are meant to be one change. To get there they need a record next to the settings file, found through QueueIntentPath, so an interrupted write can be replayed. The CLI test expects a command such as "ranges --json" to finish a recorded change before reading. It stops WriteEditedQueues on its third step, and the command must then report alpha with the low half and beta with the high half. In the GUI, FarmSession needs a finishQueueWrites entry point that does the same on opening or refresh. When finishing fails, it must emit the existing problem signal rather than swallow the error.

The session test should pin the failure path. Making the record path a directory makes reading it fail deterministically. After settle(), exactly one problem should be reported, with the text "A change of the queued range files that was cut short could not be finished: " followed by the path and ": Is a directory". The wording of the error's tail probably comes from the filesystem error, so I should check how the message is built.